On a scaled desktop (HiDPI through GDK_SCALE, Xft.dpi or our own override), the program gets pointer positions and screen sizes in raw X pixels, while it works in 96-DPI units. The pointer reads and warps land in the wrong place, and the screen looks bigger than it is. These queries should report and accept units at the desktop's scale.

Right now GetPointerPosition passes QueryPointer's root-window pixels straight through. SetPointerPosition hands the caller's x and y to XWarpPointer unchanged, and GetScreenWidth and GetScreenHeight return Fl::w() and Fl::h() as they are. With the scale now read when EnsureDisplay opens the display, and mouse events and drops already converted, this file is the remaining boundary that still leaks pixels. I convert at this boundary and leave the values unchanged in between.

I have to pick the right conversion for each value. The pointer position names a pixel the point lands on, so it goes through UnitsAt, which rounds down, the same as Fl::event_x in mouse events. Screen width and height are lengths, so they go through Units, which rounds. The warp target goes through Px to become pixels. The failure path still reports zero, and GetPointerPosition returns the same result as before. A test should set a scale such as 192 DPI and check three things: a pointer at an odd pixel reports the floor of half, warping to units lands at twice the pixels, and the screen size is halved. It should also check that 96 DPI leaves every value unchanged.